When the link to the drive drops while a page has the drive switched on, the off command is lost. When the drive answers again, nothing ever tells it to switch off. An off the drive never acknowledged should keep being tried until the drive takes it, and nothing else should start by itself.

Today the inertia test covering a lost link clears faults and requests. It then records how many values went to 0x080C and idles four keep-alive periods. It expects that count not to grow, so "nothing resumes" means "nothing at all is written". With the owed-off behaviour, the page keeps retrying the off once per keep-alive period until the drive acknowledges it. The drive should then receive exactly one write of 0x41 to 0x080C, and nothing else. A count-based check would flag this as a regression and can no longer be used.

I will first pump until the page's OffOwed() reports false, within 10000 ms, so the retry has landed. Then I idle and expect the values to 0x080C to be exactly {0x41}. That pins down two things: the owed off arrives, and no run command or second write follows it. The jog test gets the same change on 0x0807. The shared safety fixture needs an offOwed accessor per page kind so it can wait the same way.